Headings and list items that open with an English gerund, such as "Installing the package", "Removing files" or "Migrating to UTF-8", come out wrong in Dutch. They become a participle before a noun ("Verwijderende bestanden") or a nominal "het …" infinitive. Dutch writes such a title as its object or phrase followed by the bare infinitive: "Het pakket installeren", "Bestanden verwijderen". A second gerund after "and"/"or" should get the same treatment. Adjective uses ("Existing projects"), labels in capitals, and real sentences with a finite verb must stay as they are. Titles are everywhere in documentation, so this matters.

In BuildInfinitive, an English gerund becomes a Dutch infinitive used as a noun. The gerund branch puts "het" before it and joins a separable particle, giving "het lopen" or "het opruimen". IsGerundSubject already covers a gerund that opens a sentence with a verb of its own, like "Reading books is fun". A title has no such verb, though. In a title the -ing word is either read as a participle before a noun or takes the "het" path, and neither gives the Dutch title form. What I want for a title is the bare infinitive with its particle joined and no "het". The separate end-of-phrase placement happens elsewhere.

I need one test for "this is a heading opened by a gerund", and I need it at two moments. The pre-selection rule has to run before readings are chosen, so it can drop the participle and noun readings of the -ing word. At that point the other words' verbs are not known yet. So I split the test. HasGerundHeadingShape looks only at forms and readings. IsGerundHeading adds a later check: after word 1, no grammar code 'v' or 'w' may appear except an -ing word that follows "and"/"or". I could have added a special case to IsGerundSubject or removed "het" in an output pass. But that would tie two different constructions together, and it would not move the verb, so I keep a separate predicate.

The shape test has these parts. WordCount must be at least 3. The slot at WordCount must be empty, which I take to mean no sentence-ending mark. Word 1 must open a heading. From word 2 on, none of these may appear: a comma, semicolon, colon, bracket, clause word ("that", "which", "when", "how" and so on), or "?", "!", ".". A later word counts only if it comes after "and"/"or", is past position 2, and opens a heading itself. Opening a heading means the word ends in "ing", is at least five letters long, and is not "being" or "having". It must have a verb reading and must not be written in all capitals, so "GOING FURTHER" stays a fixed label.

The hard edge case is an -ing word the dictionary also knows as an adjective or noun. If an article, determiner, pronoun, particle-like word or preposition follows it (or a word with code 'p'), it is a gerund. Before a bare noun, a list of state and event words ("existing", "running", "missing", "networking", "setting", …) keeps the adjective or noun reading, so "Existing projects" does not change. Any other -ing verb before a bare noun still counts: "Removing files". The list will never be complete, and I accept that.

Other files need changes too. The pre-selection stage gets a rule that keeps only verb readings when the shape fits. TenseOfChain treats a heading gerund like a gerund subject (FormCode 1), so it does not become an imperative. PlaceDutchVerb moves the infinitive to the end of its phrase, stopping before "and"/"or" when an -ing verb follows. When the first verb has no object ("Installing and configuring Postfix"), it moves the first verb and the "and"/"or" after the shared object. It also passes the heading's capital to the word that now opens the title, except for an unknown lower-case name like "dpkg". A header declares the two predicates.

Tests should cover these cases. "Removing files" gives "Bestanden verwijderen". "Installing the package" gives "Het pakket installeren". "Setting the hostname and configuring the name service" gives "De hostnaam instellen en de naamdienst configureren". "Installing and configuring Postfix" gives "Postfix installeren en configureren". A particle verb keeps its particle joined. Some cases must not change: "Existing projects", a capitalised label, "Pressing q will open the menu", a title with a trailing full stop or a comma, and "Being …" and "Having …".